The address editor's document class holds its edit history, file exchange and device write journal as full members. Every file that includes the document header therefore recompiles whenever those model and exchange headers change. The header should work with only declarations of those types, so such edits trigger smaller rebuilds. Behaviour must stay the same.

The history is a by-value member, so the document header probably has to include the full CAdrHistory definition. The same goes for the exchange object, the write journal and the column layout. I am moving each of them behind an owning std::unique_ptr, created in the constructor. Then the header needs only forward declarations. I could have hidden the whole document behind a single private implementation, but that would mean rewriting every member access. Here, changing each `.` to `->`, or passing `*m_history` where a reference is taken, is all the call sites need. One detail still needs a look: a unique_ptr to an incomplete type needs the destructor defined out of line, where the type is complete.

Every source file that touches the history now has to include model/AdrHistory.h itself. In this file that means onCopy, which calls CopyCurrentTo through the pointer. Its early return, when the copy fails or m_views is null, stays as it is. A test should confirm that copy, undo/redo enabling and import still behave as before.